Several source lines in the device-context code, and in other source and test files, run well past the column width the rest of the codebase keeps to. Examples are the loops over a context's selected pen, brush, font and bitmap, and the region branch of SelectObject. These lines are hard to read in side-by-side views and narrow editors, and they differ from the surrounding style. Wrap them to match the project's usual width and indentation. Behaviour must stay exactly the same.

In addContext and DeleteDC, a range-for walks an initializer list of the four handles a context holds: pen, brush, font and bitmap. One loop calls select on each, the other calls deselect. Each loop header sits on one long line. In SelectObject, when the object holds RegionData, the code returns the result of SelectClipRgn. That result is cast to std::intptr_t and reinterpret_cast to HGDIOBJ, all in one long expression. None of this is wrong. It is only too wide.

I am re-wrapping only. The loop header breaks after the colon and puts the initializer list on a continuation line indented under the for. The return breaks after the opening parenthesis of reinterpret_cast and puts the inner expression on a four-space continuation line. Both follow the formatter's usual style. I could pull the handle list into a shared helper, since addContext and DeleteDC repeat it, or add a local variable for the clip result. Either would change the structure for what is only a layout fix, so I leave that for another time. The other files get the same treatment: long CreateWindowExW calls, conditions and casts are broken at operators or argument boundaries, a short default case collapses onto one line, and the MSG initializer goes one field per line.

The edge case to watch is keeping every token and its order intact. That means the order of the handle list, the intptr_t cast, and the HRGN cast. No new test is needed. The existing tests for device contexts, SelectObject with regions, timers, controls and gestures should pass unchanged, and that confirms nothing moved semantically.